The Plane header leaves most of its public surface undocumented. The file has no description, and the constructors, copy operations, destructor, Set, Get and GetABCD carry no comments. Generated API docs are therefore patchy. Users also cannot tell from the header what Set computes, or what happens when the normal is zero.

Right now the Plane header documents only the default constructor ("every field zero") and Apply, which gives the signed distance scaled by the normal's length. Nothing else has a comment. That includes the point-and-normal constructor, the defaulted copy constructor and assignment, the virtual destructor, Set, Get and GetABCD. Doxygen output for the class is therefore mostly empty. Other headers in the library are getting the same treatment: a \file summary, brief comments, and ///@{ ///@} groups for related declarations.

I'll add a \file line describing Plane as an oriented plane. I'll put the two copy operations in a single group rather than commenting each one. The constructor comment will just refer to Set, so the behaviour is described once. On Set, I'll say it derives A, B, C and D from the point and normal. I'll also record the zero-normal edge case: Apply is then 0 everywhere. I still need to check this against the implementation. Since these are only comments, no test is needed beyond making sure the docs build without warnings.